The mode selection window's class is still called Tide01, with members like frame1_ and option1_ indexed by their form numbers, and the Qt host header lives under platform/qt. The code should use descriptive names so readers can follow it. Behaviour and object names must stay the same.

This file is a scripted driver. It starts the app, opens the first window through tz::Tide01::showNew, finds the window holding "SSOption1_0", and clicks "SSOption1_0" or "SSOption1_1" depending on script.mode. The class and its header are being renamed to ModeWindow in ui/mode_window.h, and the Qt host header is moving to backends/qt. So this driver and the plain main program both have to switch their includes and their showNew call, or they will stop compiling. I keep the include list sorted, which puts backends/qt before ui/mode_window.h and ui/services.h.

The widget object names stay the same. The window keeps setObjectName("Tide01"), and the radio buttons keep "SSOption1_0" and "SSOption1_1". Because of that, windowWith and control still find the same widgets, and the script needs no other edits. A test should pin down that the logger and online branches still click the right button after the rename. Other places that include ui/tide01.h or platform/qt/qt_host.h probably exist and still need a look.